The `dsn move` command moves every data source out of the 64-bit registry view, even one that a healthy 64-bit build of its driver serves. Moving such a source takes it away from 64-bit programs, which read only the 64-bit view. In that case the move should be refused and nothing written, dry runs included, unless `--force` is given. A move should still go ahead when the 64-bit registration is missing or broken. Users also need a way to create a data source in the 64-bit view: `dsn add --view 64`, with the same driver checks that `dsn add` makes in the 32-bit view.

Today `HealthyDriver` checks a driver only in `kDriverView`, the 32-bit view. It reads that view's "ODBC Drivers" list and the driver's key there. So `dsn add` can only write into the 32-bit view. `dsn move` treats every data source in the 64-bit view as stranded and moves it across. The `Sales64` fixture shows the problem. It registers TopSpeed in the 64-bit view with `kDll64`, a proper x64 build, and the move tests still expect the source to be moved. On a machine like that, 64-bit programs were using Sales, and the move breaks them.

To fix both commands I give `HealthyDriver` a view parameter that defaults to `kDriverView`. Then `dsn add --view 64` and the move check judge a 64-bit registration the same way `check --view 64` does. A second, 64-bit-only health check would drift away from the existing one. `HealthyDriver` has to build its error text around the view name, so the messages read "in the 64-bit registry view".

For `dsn move`, the rule is to refuse with exit 2 and write nothing when the 64-bit registration is healthy. The message names `--force`. A dry run with `--json` has to be refused the same way, or a preview would show a move that the real run then refuses. A 64-bit registration that `check --view 64` finds a fault with must not block the move. A driver pointing at `C:\Drivers\gone.dll` is the case to cover, and there the move proceeds with the usual output. `--force` moves a served source anyway.

`dsn add --view 64` needs several edge cases:
- A driver registered only in the 32-bit view is refused, pointing to `install --view 64`.
- A 32-bit DLL in the 64-bit view fails as dll-not-x64.
- A value mismatch such as a missing UsageCount is refused, with a hint to run `check --view 64`. `--force` adds the source anyway.
- A Windows with one registry view has no 64-bit view to add to, so that is an error too.
- A REG_EXPAND_SZ Driver path must be expanded from the 64-bit view's point of view. A WOW64 process sees `%ProgramFiles%` as the x86 folder, so the expected DLL path is the 64-bit Program Files one.

The write order stays the same as in the 32-bit view. Values go first and the "ODBC Data Sources" entry goes last, so a stopped run never lists a source that is only half written.

The fixtures have to change as well. `Sales64` loses its 64-bit registration and becomes the "left behind" case, so the existing move tests keep their meaning. A new `Served64` adds a healthy registration on top of it, and a `BothBuilds` setup registers the driver in both views. The interrupted-write table in `Writers()` gets rows for `move --force` on a served source and for `add --view 64`. That way both new write paths are tested for being stopped partway and finished by the next run. Some end-to-end coverage and the checks of `check --view 64` probably belong in other test files.

The tests should pin down each of these cases:
- the exact refusal text, for both a plain move and a dry run, and the fact that the registry is unchanged afterwards
- the exact output and the resulting registry for `add --view 64` in the plain, 64-bit-only, and expanded-path cases
- every refusal message for `add --view 64`
- that a broken 64-bit registration still lets the move through.